The SQLite LIKE function registered by the catalogue turns every text value into a QString before matching. The conversion runs once per row. On large catalogues, name filtering and lookups therefore pay for UTF-8 decoding and a heap allocation even though names are almost always plain ASCII. The pattern matcher should accept the UTF-8 bytes SQLite supplies directly and handle the common ASCII case without decoding. Its results must stay exactly as they are now, including for non-ASCII names and for letter case.

Today `LikePattern::matches` takes a QStringView. It decodes the text into a vector of code points with `codePoints`, case-folds each one with `foldCase`, and then runs a greedy match that keeps one backtracking point per `*`. `likeFunction` in the catalogue feeds it through `QString::fromUtf8` on every call. Decoding, folding and allocating happen per row, and most of that work is wasted on ASCII names.

I will pull the matching loop into a private template, `matchesFolded`, which takes a length and an accessor returning the i-th folded code point. The existing `matches` builds its vector and passes a lambda over it, so its behaviour does not change. A new public `matchesUtf8(const char*, int bytes)` first scans the bytes. If any byte has its high bit set, it falls back to `matches(QString::fromUtf8(...))`. Otherwise it matches in place, lowering 'A' through 'Z' by adding 32. I chose a template over a virtual or std::function accessor so the inner loop stays inlinable. I also prefer one scan-then-choose step over mixing decoders, because the ASCII path stays trivial. One assumption needs checking: `foldCase` must agree with this ASCII lowering on the ASCII range, and the pattern tokens must already be folded the same way.

`likeFunction` then calls `matchesUtf8` with `sqlite3_value_bytes`. The header gains both declarations. I still need to check the case where `sqlite3_value_text` returns null, which probably comes with zero bytes. Tests should compare `matchesUtf8` against `matches` on ASCII text with mixed case, `*` and ranges, on non-ASCII names such as accented letters, and on the empty string.